In SigningRun::signAll, the comment on the halt flag still talks about a single card thread, but signing now runs one card thread per session. It should describe how the code actually works. The sessions declaration also runs past the usual line width and needs reflowing.

The halt atomic is documented as "seen by the card's thread before each document". The comment just below it says there is one card thread per session. sessions is settings.sessions clamped between 1 and qseal::cms::SigningContext::kMaxSessions, so with more than one session several threads read halt. The singular wording misleads anyone checking how a stop reaches every worker. I'll change it to say the card threads see the flag. The later comment already says "the card's threads" and explains the document-order check, so the two will agree.

While I'm here, I'll break the long sessions declaration after the equals sign. The expression stays exactly the same, so the clamp bounds, cardQueue and maxInFlight keep their values. Nothing about behaviour changes, so no new test is needed. The existing multi-session and stop tests should still pass unchanged.